The KML we export from drive-test logs has no notion of time. Route lines carry no time information. There is also no way to place the individual measurement samples as points with their values attached. Users want to scrub through a drive in Google Earth's time slider and click any sample to see its readings. Each line should span the times of the records it joins. Samples should appear as small coloured dots, unlabelled because a route has so many, that carry their named values and show them in a balloon.

Today the document header declares line and point styles, folder lines, multi-lines and wedges, and the helpers `AddExtendedData` and `AddDescriptionTable`, but nothing that writes a time. The placemark record has no time fields at all, so the route writer has no way to hand a line's time range to the document. I will give `TPlacemark` begin and end texts, with two rules: an empty end means a TimeStamp, and an empty begin means no time. A private `AddTime` then applies those rules in one place, so every builder that calls it behaves the same. `AddFolderMultiLine` is the first caller, and the track writer fills the span from the earliest and latest of the times at each line's first and last records. I take the minimum and maximum of those times rather than the first line's first record and the last line's last, because a log's times need not be in order.

For samples I add `AddSampleStyles`, which mirrors `AddPointStyles`. Each style is a half-scale dot with its label scale set to zero. In the standard layout it also gets grey out-of-legend variants, as the lines have. `AddFolderSample` writes the name, the balloon, the time, the style and a point. The data becomes typed SchemaData only in the standard layout and only when a Schema is given. Otherwise it is named Data elements. The number of names and values may differ, so I write only as many as the shorter of the two. Tests should pin down the TimeStamp and TimeSpan choice, the case with no time, both data branches, and the grey styles appearing only in the standard layout.